When Kestrel takes a photo on a timer, on motion or on sound, the saved file does not say why it was taken. A photo that waits in the queue behind an earlier save also carries no record of when the camera actually took it. An interval series saved late therefore looks as though it was shot whenever the album got around to writing it. Each saved photo should record the moment the camera took it, to the millisecond, plus a short "Kestrel: …" comment naming what triggered it. This must hold even when the save is delayed or the album is slow.

As far as I can tell, the capture session today takes a request and an arriving image, processes it, shows it and queues it behind any running save, up to eight pictures. Nothing about the request travels with the image except the image itself. When the save finally runs, the only time available is the time of writing. A picture that waited several seconds behind a slow camera-roll write ends up dated by that wait, and the trigger (timer step, motion percentage, sound level) is lost once the request is answered.

So the reason and the capture moment have to travel with each picture from the request onward. I want `requested` to take an optional reason string and `arrived` to take an optional moment on the run loop's clock. The session then hands both back for whatever picture is shown, via `shownReason` and `shownCapturedAt`. One option is to stamp the time in the controller when the save starts, but that is exactly the moment that is wrong for a queued picture. Another is to keep a single "last reason" on the session, but the pictures behind a save are shown and saved one after another, so the pairing has to follow each entry in the queue. The defaults should stay sensible: a request without a reason is the shutter's, and an image arriving without a moment was taken now, at `loop.now()`. Once the camera returns and nothing is shown, the shown reason should be empty.

For the moment to become a real date, it has to be turned from loop time into wall time. I plan to let the test pin the loop's wall start with `setWallStart`, so that a virtual day plus the loop offset gives a deterministic DateTimeOriginal and SubSecTimeOriginal. DateTime should stay the real moment of writing. That makes it differ from the original on purpose, and I can check that without knowing the real clock. The EXIF writer also needs to learn to write the origin: DateTimeOriginal to the second, the milliseconds as three digits never rounded up, and a UserComment prefixed "Kestrel: ". Albums that cannot write tags themselves probably need the file stamped afterwards. The saver and album code still need a look for how the origin reaches them.

At the session level, the test should request three pictures with distinct reasons and moments, the second and third arriving while a save is running. It should walk the queue through `saveFinished` and `saveStarted` and check that each shown width comes with its own reason and moment, in order. It should then check the empty reason after returning, and finally that a bare request shows "shutter" and the current loop time.

At the controller level, I want an interval timer with a 1 s delay, a 2 s interval and two pictures, with auto-save on. A small gate enqueued on the album's worker blocks the first save until the test opens it. The trace observer records when each "picture received" event happens. Those times should be 1.2 and 3.2 seconds plus `SimulatedCamera::kShutterLag`. With the gate held, exactly one save should be queued and nothing saved yet.

After opening the gate, both files should carry the capture moment of their own picture, not of writing, and comments reading "Kestrel: timer 1 s, every 2 s, picture N of 2". Building the gate as an RAII type matters, because a failed assertion must not leave the worker blocked forever.